The program passes Qt's own command-line options (-platform, -style, -stylesheet and the rest) through to Qt. A bad -platform aborts the program, and -stylesheet pointed at an endless file such as /dev/zero makes it grow without limit. The program should refuse every argument except --help and --version as an unknown option, with a usage message and exit status 2. It should not offer --help-all either.

Today AsksOnlyForText builds its own QCommandLineParser and claims the command line only if it parses cleanly, has no positional arguments, and asks for help or version. Anything the parser does not know is left for the window-system application object, on the idea that it may be one of Qt's own options. That is why "-style fusion --version" passes today, and why "-platform bogus" or "-stylesheet /dev/zero" reach Qt and either abort or read a file without end. The parser also comes from addHelpOption, which brings in --help-all and so advertises exactly those Qt options. I'll make AsksOnlyForText return true whenever argc is above 1, so every argument is answered with text before any display is asked for. QT_* environment variables still cover what the Qt options did.

In Define I'll add the help option by hand instead of through addHelpOption. I'll also set ParseAsLongOptions so that "-stylesheet" reports as one unknown option, 'stylesheet', and not as a run of short ones. The command-line tests need rows for these cases. "-stylesheet /dev/zero" and "-platform bogus" must each give "Unknown option" plus usage and exit 2, and so must --help-all. An unknown option must be rejected the same way even with no display present. The old row that expects Qt's option to be kept goes away.